The game filter's class is hard to follow and hard to test. The silhouette and picture runs are kept as raw byte buffers that have to be packed and unpacked by hand. The state of the start, level-choice, tally and name-entry screens, and of the auto-reset, is not reachable from outside the functions that use it. The texturing, scoring and high-score logic are tangled into long per-frame routines. I want this restructured with no change in behaviour: typed runs, screen state that can be inspected and reset, and scoring and high-score rules that can be checked on their own.

Today the class keeps targetSpans and silhouetteSpans as vectors of unsigned char, sized in AllocateBuffers to H * 300 bytes and swapped away in ReleaseBuffers. Every run of a silhouette or picture row is written and read back as bytes at hand-computed offsets inside TextureSilhouette. That is the main source of the trouble. Nothing in the type says what a run is, and an off-by-one in the packing would silently corrupt the texturing. I will give a run its own small struct with start, row and length, and make both span vectors hold those. I size them at 25 * H entries. With 4-byte ints, three ints come to 12 bytes, and 25 of those are the same 300 bytes per row, so the capacity probably stays as before.

TextureSilhouette does extraction, stretching and pasting in one body. I will split it into ExtractSpans, StretchSpans and PasteSpans. ExtractSpans returns the packed byte count and reports the run count through a reference. That lets a test feed in a colour image and a mask, then check the runs that come out. I could keep the byte layout and only add accessors. But that leaves two representations to keep in step, and the struct removes the problem outright.

The screens keep their own counters and flags. These are the reset of the start screen, whether the level choice or name entry has started, the tally frame count, the typed name, the current letter in "A..Z_" and the position in the name. I gather them into one class-wide ScreenState, defined next to idleFrames and attractCycle, so a test or a reset can reach them. The typed name is ten chars: positions 0..8 take letters and position 9 stays zero, so it is always terminated. namePos must therefore never pass 8. I also need the other class-wide items declared here, namely lastMotionTick, kAutoResetSlot, shrinkRect and kLevelNames. Each static except the constexpr kAutoResetSlot still needs a definition in the source file, and I have to check that every one gets one.

The motion buttons currently reach the frame only through what is passed around. I will store the raw frame pointer as currentFrame in Transform, next to frameImage. That way GreyButton, the one helper that draws and tests a grey button, can read it without extra parameters. AutoResetCheck changes from void to int, so that its caller can act on its result instead of it acting on its own. Every caller of it has to be updated for the new return type.

The play loop gets the same split: ShowLevelPreview, SpawnWave, MoveDrawAndHit and Hit. MoveDrawAndHit returns how many sprites are still on their way, so the caller can tell when a wave is done. The scoring logic goes into Bonus, QualifiesForHighScores and EnterHighScore, which stand apart from the screen drawing.

A test should pin down the following. Extracting and pasting runs reproduces the masked pixels, and the run count stays within 25 * H. Bonus gives the expected value for known counts of civilians, oil fields, houses and dollar bundles. QualifiesForHighScores accepts a score above the lowest of the five entries and rejects one below it. EnterHighScore keeps the table ordered and stores the name terminated. Resetting the screen state brings the name entry back to its first letter and position.